Every place that raises a VB runtime error writes out the standard message by hand next to the number, for example "Invalid use of Null" next to 94 and "Type mismatch" next to 13. These copies can drift and are repeated across the code. A number alone should be enough to raise the error, and the message should still come out right.

In flagDeCampo, a null or invalid QVariant throws VBError(94, "Invalid use of Null"). A string that is neither True/False nor Falso and is not numeric throws VBError(13, "Type mismatch"). The helpers typeMismatch, overflow and invalidCall in the runtime file work the same way, and so do the tree dialog's 35601/35602 throws. I want each site to pass only the number and let VBError fill in the standard description. That way the wording is kept in one place and cannot differ between callers.

Each call here should become just the code. VBError probably needs a constructor that takes only a number and looks up the standard message. I still need to confirm that, and that codes 5, 6, 13, 94, 35601 and 35602 are all in its table. The logic of flagDeCampo stays as it is. A test should check that a null value raises 94 and a non-numeric string raises 13, and that each error's description still reads "Invalid use of Null" and "Type mismatch".